The status monitor dialog's internal helpers don't follow one naming style. Its private actions and readers, such as the continue, cancel, close, order and tray handlers, the redraw and pop-up steps, and the profile readers and writer, use capitalised names. So do the free helpers for the status table, redraw rule, pictures, resources and job-info texts. Meanwhile the platform layer the dialog calls uses lower camel case. I want these internal names brought into line with the platform style, with the monitor's behaviour, messages and profile keys left exactly as they are.

Right now CMonitorDlg calls the platform Dialog API through lower-camel methods: showWindow, setTimer, killTimer, enableControl, setItemText, addNotifyIcon and endDialog. The overrides also follow that style, for example onInitDialog, onTimer, onDrawItem and onControlCommand. The dialog's own private helpers break that pattern: WriteMessageKey, ReadMonitorTime, ReadWebsite, Redraw, PopUp, ContinueFirst, CancelJob, CloseAction, OpenFromTray and ExitFromTray. So do the free functions in the monitor namespace, such as StatusDialogTemplate, TrayMenuTemplate, LoadImageResource, ChooseStatusEntry, NextRedrawStep, PictureForKind, PictureRect, ResolutionText and the paper texts. Reading a function like onInitDialog means switching between two conventions from line to line, and new code has no clear rule to follow.

I'll keep the scope narrow. I'll rename the private members declared in the class's private section and the namespace-level helpers to lower camel case. I'll leave alone the members that sit outside that private block: RefreshStatus, EvaluateStatus, ShowJobInfo, PlaceWindow, AddTrayIcon, RemoveTrayIcon, ShowTrayMenu, FinishInteraction, ResetDailyReminders, OpenOrderSite and WriteStatusCommand. The printer's SendCancelJob and FindStatusRow stay too. Those are probably reached from outside the dialog, by the printer class, the entry point or tests, and renaming them touches more callers. That can be a separate step. Renaming the platform API to capitalised names instead would be the other way to get consistency, but it would spread much wider and fight the layer everything else is built on.

Each rename has to land in three places at once: the declaration, the definition and every call site. In this file that covers the constructor's template argument, the icon loads in onInitDialog, onDrawItem and AddTrayIcon, the switch in onControlCommand, the writes in FinishInteraction, onOk and onCancel, and orderCommandLine in OpenOrderSite. The declarations of the free helpers live in their own headers, and the resource header changes alongside this. The tests call statusName, classOfCode, chooseStatusEntry and nextRedrawStep, so they need the same renames. The resource header also turns the ControlId enum into plain inline constexpr int constants with the same values. The switch in onControlCommand already takes an int id, so its cases keep working unchanged.

The renames carry one real risk: a new lower-camel name on CMonitorDlg could collide with a member of platform::ui::Dialog. Names like redraw and popUp are plausible base-class methods, and a same-named private member would hide the base one or, if the base version were virtual, silently become an override. I'll check the Dialog interface for redraw, popUp and the other new names before settling on them. The same goes for namespace-level clashes, such as pictureRect or loadImageResource against something brought in from platform code.

Nothing observable may move. The profile keys stay the same: msgCmd, msgWorking, msgResult, msgRun, msgCode and STMreaddata in DRVMSG, and MonitorTime read with its default of 3. The result values "0", "4" and "68" and the cut of the website string to kWebsiteLimit also stay. The redraw-counter arithmetic in closeAction is unchanged, and so is the rule in nextRedrawStep. A careless search-and-replace could change a string that happens to contain one of these names, so I'll limit edits to identifiers and leave string literals as they are.

For tests, the existing suites are the check. The status table lookup, the code classes, the "last entry only" rule of chooseStatusEntry and the redraw-counter sequence should pass with only the names changed, and no expected value should need editing. A full build matters as much as the tests, since a missed call site or a base-class clash shows up first as a compile error or a hidden member.